The command-line converter is getting a `--jobs` option that runs several conversions at once, taking a whole number from 1 to 64. Many of the existing run tests assume that only one job runs at a time. They stop or watch one job before the next one starts, and on a terminal they expect each job to be a single redrawn row. Once jobs can overlap, these tests could become flaky or wrong. They should go on checking the one-at-a-time behaviour reliably. A test that wants parallel jobs should still be able to ask for them.

Most run tests start the CLI through one protected helper in the fixture. It sets the process environment, applies an optional child setup, and then calls process.start with QUARLOW_CLI and the test's own argument list, unchanged. A few terminal tests do not use that helper. OnATerminalEachJobIsOneRedrawnRow, ANameThatIsNotUtf8ConvertsWithItsOwnBytes, OnATerminalALongPathIsShortenedInTheMiddle and OnANarrowTerminalEachJobStaysOneRow each build a whole command line as a string and pass it to TCons.Execute. That line starts with the quoted QUARLOW_CLI followed by --save-to.

Once the converter accepts --jobs, it can probably run more than one job at a time when the option is not given. These tests were written for the sequential case. Some stop the process, or check on one job, while the next has not begun. The terminal tests count rows per file and expect exactly one per job. With overlapping jobs that ordering is no longer guaranteed, so the tests would rely on timing.

I could add "--jobs 1" by hand to every argument list, but nearly every test needs it, so that would be noisy and easy to forget in new tests. Instead, the helper puts "--jobs", "1" in front of the arguments unless the list already contains "--jobs". Tests stay sequential by default and can still opt in to parallel runs. I will leave a short comment there explaining why. The TCons tests build their own strings and never reach the helper, so each of them gets " --jobs 1" placed right after the executable.

The opt-out check is args.contains("--jobs"), which matches only a whole list element. The inline form "--jobs=3" would not match. The helper would then prepend "--jobs 1" and the test's own value would come later. Whether that works depends on how the parser treats a repeated option, and I still need to look at that. Tests that want parallel jobs should probably use the separate form. Prepending also puts the option before every other argument, including --help and the cases that expect a parse error. Parsing seems to be order-independent for options, but I should check that error messages such as "unknown option" still come out the same.

The parser cases covering the valid range and the rejected values (0, 65, "2x", "+2") are handled in the parse tests. Here I only need the existing run tests to keep passing deterministically. A later test that passes "--jobs" explicitly can cover overlapping jobs and confirm that the opt-out path really starts the process without the forced single job.